Units on a form cannot be dragged with the mouse today. Form handlers only hear about a left press, a right press and double clicks, so nothing can follow the mouse while the left button is held or know when it is let go. Users should be able to drag units into place. A unit whose stored position is off the current screen should appear at the screen's edge when the program starts.

Form::eventFilter turns mouse presses and double clicks on a unit into dispatch calls, and dispatch fills in details.form and details.unit before calling a copy of the bound handler. Moves and releases are ignored, so no handler can follow a drag. I want to dispatch two new kinds, LeftButtonMove and LeftButtonUp. A move goes out only while mouse->buttons() includes the left button, and an up goes out only when the released button is the left one. Without mouse tracking, Qt sends a widget moves only while a button is held. The press also makes the unit the mouse's receiver until the release, so the unit keeps getting moves even after the pointer leaves it. That means I need no explicit mouse grab. Positions stay global, which suits moving a unit against the screen.

A drag handler will want to treat down, move and up in one place. So dispatch will also record the event kind in UnitEvent, and a single handler can be bound to all three. The enum and UnitEvent need those fields, and the dragging part needs its start-up check that puts units back on screen. A test should pin down several things. A move with only the right button held dispatches nothing, and a right release dispatches nothing. A move that carries on outside the unit still reaches it. Every dispatched event carries the correct kind.